The terminal test helper header is out of line with the project's formatter. The trailing comment on the `index` field of `VtColor` is not column-aligned with its neighbour. The `UnknownCsi` declaration also wraps at a different point than the formatter would choose. A format check or a clean reformat would flag both. I want the file to match formatter output with no change in behaviour.

In `VtColor`, the comment on `index` starts at an earlier column than the `// Rgb` comment on the `r, g, b` line, though both sit two spaces after their code. The formatter aligns consecutive trailing comments to one column. So `index` needs more padding so the two comments line up. The static `UnknownCsi` callback declaration in `VtermScreen` breaks after `argCount`. The line limit lets the first line run through `const char* intermed`. The rest, `char command, void* user`, then wraps under the opening parenthesis.

This is whitespace and line-breaking only. No types, signatures or members change, so callers and the callback registration are unaffected. I leave the rest of the file as it is, because these two spots are the ones the formatter touches in the parts I am editing. No new test is needed. The existing tests should still build and pass, and a format check on the file should come back clean.